The tests assume the ERP and the store share one database server. The service is meant to sync between two separate servers, so the proxied cycle tests should run against a distinct internal server and store server. Faults on either link should still be caught, and setup and checks should reach each database on the server that holds it.

Today ProxiedCycleTest builds a FaultProxy in front of TestServer() alone and writes the proxied ini with one proxy port for both PORTA and PORTA_I. It keeps a single AdminConnection. That only works because every database lives on the same server, so a bug that mixes up the two sides would never show. I want the proxy to forward to both TestServer() and StoreServer(), with one listening port per target. The ini then points PORTA at the store side and PORTA_I at the internal side. I'll name those indexes kInternalSide and kStoreSide rather than scatter bare 0 and 1 through the code.

The member admin_ becomes AdminConnections, with internal and store members. RelaxedLogFlush probably only needs the internal connection. ScenarioData takes the whole pair. I should also check other users of FaultProxy and AdminConnection, such as BatchModeTest, which proxies only the store and has to read from both servers. A test should pin down that a run through the proxy syncs correctly when each side is on its own server. It should also show that faults injected on either port are noticed.